The view and snap-view settings files can hold whole-number angles outside what the sliders on the cockpit-view and default-view pages allow. One example is a view angle limit of -7 or 300. Today the document reads and reports such a value as is, but the window's slider clamps it to its own bounds. The window, kesta-cli's show and an Apply can then each end up with a different value. Out-of-range whole numbers should be read as the bound the slider would display. Every path should then see and write the same value, and the ranges should be defined in one place.

Right now the page builds its angle sliders with MakeAngleSlider(name, min, max, parent). The bounds are literal numbers at each call: 0–180 for view angle min, 0–250 for max, 0–180 for the default view angle, and -40–40 for the V and H snap angles. The document side keeps the same numbers only in comments on the Limits and DefaultView fields, and reading cuts the text to its whole part without clamping. So a file value of 300.99 becomes "300" in the document while the slider shows 250, and the two disagree. Keeping the same numbers in two places is also how they drift apart.

I'll put the ranges in the document header as a small AngleRange struct with min and max, plus named constants: kViewAngleMinRange, kViewAngleMaxRange, kViewAngleDefaultRange and kSnapAngleRange. The page then passes a range to MakeAngleSlider instead of two ints, and the document's read path uses the same constants. I prefer this to clamping only in the page. kesta-cli never builds the page, so only a document-side clamp makes show and Apply match the window. The Position helper that parses slider text can take the range too.

On read, a value that parses as a whole number gets clamped into its range with std::clamp. Text that doesn't parse (for example when the limits line is missing) stays as is. Showing and applying then still report the conversion error, not a silently invented number. Edge cases: negative input below a range whose min is 0, values above max, and min/max each out of range in the opposite direction, such as {190, -1} becoming 180 and 0. The snap view's H and V angles need the same treatment against -40–40.

Tests should pin down the existing view-limits case, which now reads -7.9 and 300.99 as "0" and "250" and writes {0.0, 250.0}. They should add the {190, -1} case, and a snap-view case out of range on each side. The already-valid cases such as {20, 140} and { 35 , 90 } must stay unchanged. The missing-line case must still fail on write.